Bilingual texts (title, controller tags and similar) are stored as "Portuguese|English" lines, and reopening a plant whose texts hold bars goes wrong. If the current language's part is empty, the text reopens empty: a controller tagged "|FIC-101" came back untagged in Portuguese and lost its settings. Saving and reopening also does not settle into one stable file. Separately, an animated text switched to "Escalar" without a signal, and not applied since, loses its description on reopening. A saved plant should reopen running as it was and save back the same bytes.

Today a bilingual line is read as the part for the current language, split at bars. When that part is empty the field comes back empty. For a controller tag that is worse than a blank label: probably the empty tag makes the controller's Apply fail, and the controller falls back to its defaults. Texts with more than two parts, or a leading or trailing bar, are also unclear. I want each reading to give the language's part, which holds no bar, so the plant saves a fixed file from its first reopening on. An empty part should take a non-empty one, so "|FIC-101" reads as "FIC-101" in Portuguese, and so do "FIC-101|" and "||FIC-101|" in English.

The edge case is a text made only of bars. For "||" every part is empty, and no part is left to take, so I keep the text whole. The test expects "||" in Portuguese.

One option is to keep refusing bars at the edit, as the random plant maker does now by excluding "|" from bilingual texts. That does not help files that already hold bars, so reading has to resolve them. I also let the random maker produce bars, including empty parts and more than two parts, so the round-trip checks cover this. Fields that only look bilingual, such as a generator row's Desc holding a sine period like "1.5|2", have to be read whole, or the row would run on another number. That belongs in the generator record.

The animated text is a separate loss. A text set to kEquacao with a description, applied, then switched to kEscalar without applying, runs on what it had. On reopening, its Apply fails and the description is gone from the file for good. Reading has to keep Label4 even when the settings no longer apply, and writing has to keep it too, so the bytes round-trip.

In the tests, for each bilingual case I set both the title and a controller's TagText, apply, then write and read in the chosen language. The first read must succeed with no apply messages, and the title and AppliedTag must equal the expected text. Writing that plant, reading it back and writing again must give the same bytes. For the animated text, the test checks that Label4 is still "Vazão de vapor" after reading and that rewriting reproduces the saved file exactly. I include the tuple header for the case table.